Building a journal year grid is slow on large books. The work happens once per stored row and once per document, and it currently makes many short-lived string copies. The date is rebuilt from pieces, the group and second-level account fields are decoded to text just to be parsed, and month keys are concatenated twice. The column order is recomputed as text for every line. I want the same grid built with much less allocation per row: same columns, same order, same values and same problems reported. Opening a year's journal should then feel responsive.

Today ReadJournalYear turns every line row whose column 0 is found in byAA into a Line. For the group it decodes column 1 to a QString, trims it and calls toInt, and any failure or negative value becomes -1. For the SecLog it decodes column 2 and hands it to secKey. That is two QString allocations per row just to get back an int and a small key. flip, which turns "yyyy/mm/dd" into "dd/mm/yyyy", builds its result from three mid() substrings plus concatenation, so it creates several temporaries per call. In BuildJournalYearGrid every line inserts a pair of omadaText(omada) and sec into a std::set. That means a string is built for every line even though only a few distinct accounts exist. The month key string for the duplicate check is also built once for contains() and again for insert().

For flip, I preallocate ten uninitialized QChars and copy the characters straight across. The existing size guard of fewer than 10 already keeps the indexing in bounds. For the group, I work on the row's raw UTF-8 view and trim spaces and tabs. If what remains is non-empty, at most 9 bytes and all digits, I build the number directly. Nine digits can't overflow int, and digits can't give a negative, so -1 never arises on this path. Anything else, such as a sign, other whitespace, non-ASCII or a longer number, falls back to the old QString trimmed/toInt path with the same ok and non-negative check. toInt accepts a leading '+' and trimmed() removes more than spaces and tabs, and the fallback keeps those results identical. The fast path only covers inputs where the answer is obvious.

secKeyOf needs care. I'm assuming secKey combines the first two UTF-16 units as first*65536+second, with 0 when a character is missing. That still needs checking against secKey itself. For pure ASCII bytes one byte is one QChar with the same code, so reading bytes gives the same key. Any byte of 0x80 or above sends it to the old text path. Whitespace is not trimmed here, and secKey didn't trim before either, as far as the call site shows.

For the column order I collect a std::set of AccountKey, the keys already used for the cells, and build the (omadaText, SecKey) set once after the loop. The resulting ordering is the same because it is still ordered by the text pair. AccountKey needs an operator< for the set. The map usage suggests one exists, but I should confirm. If two distinct omada values shared the same text they would still collapse in the pair set, exactly as before. The month key is built once and rebuilt only in the duplicate branch with the suffixed sortNbr, then moved into the set. I also reserve g.rows as the total document count plus two per month in the span. That is probably a header and a total per month, and it only affects capacity, never contents.

Other helpers, such as storedOf, keep their existing slicing. The Row interface must expose utf8(col) as a QByteArrayView. If it doesn't, that gets added where Row lives.

Tests should pin down equivalence. groupOf needs to return the same value as the old path for "12", " 7\t", "", "abc", "-3", "+4", a ten-digit number, full-width digits and values with leading zeros. secKeyOf needs to match secKey for empty, one-character, ASCII and Greek inputs. flip needs checks on a normal date and on a short string. A full grid comparison on a sample year with duplicate document numbers should show identical columns, rows and sortNbr suffixes, and the not-a-number problem should still be reported.